While a copy runs, the main window freezes. It stops repainting, so the grid and status bar show nothing useful until the copy ends, and on a large transfer it looks hung. The folder walk that builds the selection gives no sense of activity either. I want the window to keep drawing during a copy and to show how far along it is: files done out of the total, and megabytes copied out of the expected size. The walk should show it is busy and how many folders and files it has counted. Input should still wait until the copy ends.

Today `DO_COPYExecute` builds a `WindowCopySink` and calls `RunCopy` directly on the interface thread. The sink writes each row's word into the grid model and, unless the word is for the grid only, into `ListBox2`, puts the current path in status panel 3, and opens message boxes, all in the same call stack. The event loop never runs until the copy returns, so nothing repaints. The status bar has four text panels and no gauge. `Scan_Source` walks folders the same way, so the only feedback is the path and progress text in status panels and the rows in the grid, which seldom get painted.

I could sprinkle `processEvents` into the sink callbacks. But that would let user input reach a window in the middle of a copy, and the engine is not written to be re-entered. Instead I will run `RunCopy` on a `QThread` and keep the interface thread in a local `QEventLoop` started with `ExcludeUserInputEvents`. That way paint and posted events are handled, but clicks and keys wait, which matches the behaviour of a copy that does not yield. A new `WorkerCopySink` turns each report into a queued `invokeMethod` on the form, so row words, the current file and byte progress arrive in order. Message boxes must stay modal and the engine needs the answer before it goes on, so `message` uses `BlockingQueuedConnection`.

Some things the old sink read live from widgets can no longer be touched from the worker. The exclusion patterns from `Form_exclu` and the grid's row count are taken once, before the thread starts. That holds because the window takes no input during the copy. Since the sink can no longer rely on the model to reject a bad row, `setRowWord` checks the row against the captured count and throws a `TarselError` ("Index de liste hors limites"). That exception, like any other from `RunCopy`, is caught on the worker into an `exception_ptr` and rethrown on the interface thread, so the existing catch in `DO_COPYExecute` still reports it. The byte counter lives only on the worker, and each queued call carries a copy of its value.

A request to quit can end the local loop early, but the copy must still run to the end. After the loop I wait on the thread in short steps and deliver the form's posted `MetaCall` events between them. This keeps a blocking message call from deadlocking, and it drains the remaining queued updates before the bar is hidden. The percentage uses `SelectedSize` as the expected total. It is raised to the bytes actually copied if that is larger, and when the total is zero it falls back to the file count, so it never divides by zero.

A `QProgressBar` goes after the four panels in `buildWidgets`, hidden by default. For the walk I set range 0..0 as a busy indicator, have the scan sink write folder and retained-file counts into its format, and hide it through a scope guard so an aborted walk still clears it. The header needs the bar member, `showCopyProgress`, `copyInWorker` and the two file counters. I am also dropping the `lastFailedCopies` accessor. Any caller of it still needs a look, since `m_lastFailed` itself stays.

Tests should check that the grid ends with the same words in the same order as with a synchronous copy, and that a copy error still reaches the message box through the rethrow. A message raised mid-copy should block the worker until it is answered, and an out-of-range row should raise the index error. The progress text should read files done over total and megabytes, and the bar should be hidden afterwards, including after a failure.